Products 2 to 10 in the dynamics engine redo their follower coefficients and fixed gains on every sample, even when no knob has moved. This wastes per-frame work. The work should happen only when the sanitised parameter values change, and the audio and gain-reduction meter output must stay bit-identical to today's.

Right now processPlover calls detectorTimes.update with detectorAttackMs, p[5] and the sample rate on every frame. processOsprey does the same with its drive, balance, detector, programme and output-level refreshes. FollowerTimes::update already caches its inputs, but it still runs on every call. A cheap early return in update helps a little. The cleaner fix is to have process() raise a flag, parametersMoved, when the sanitised slots differ from the previous frame, and in prepare(). Each product then refreshes only under that flag. For Plover that means guarding the detectorTimes.update call. The flag must clear at the end of process(), and also on the Condor path, which returns early.

Edge cases: the first frame after construction or prepare() must still refresh, so the flag starts true. A sample-rate change goes through prepare(), which sets it again. The test should run two engines side by side. One gets constant values. The other gets values that change every frame, with Mix jittered above its maximum so it clamps to the same 100 %. Both engines' output and meter must match bit for bit, including across a step of every other knob.